A label that acts as a button gets no visible focus ring when the user reaches it by keyboard, even though other controls do. It should show the same black-or-white frame, contrasting with the label's single background colour, so keyboard users can see where focus is.

Today paintFocusFrame takes a whole TavorelState. It builds a Ring from W and H and returns if the ring is empty. If s.vuzedovi is false, it fills the ring with readableOn of the translated backColor. Otherwise it works along the gradient band by band. A label acting as a button has no such state, only one colour under it, so it has no way to reach the plain-colour path. I am splitting that path into an overload that takes the colour directly: it builds the Ring, skips it when empty, and fills it with readableOn(under). The state-based version then calls it in its non-gradient branch, so both share one way of drawing.

A full TavorelState for the label would be the alternative, but inventing one is clumsier. The header needs a forward declaration of QColor and the new declaration. It also gets keyboardModality, probably so the label only draws the ring after a Tab. A test should check that a small W or H draws nothing, and that the overload gives the same pixels as the old non-gradient branch.